The cleaning steps are being made faster: the box mean, the threshold sums, the threshold-line binarisation and the ridge enhancement. But today's tests check them only on a few hand-made cases, such as a zero border or a fitted line. A faster version could drift by a grey level, an overflowed sum, a stale buffer or an edge pixel and still pass. I want each of these steps checked on random canvases against a plain per-pixel statement of what it must produce, with exact agreement. The checks should cover odd extents, wide windows, partly masked blocks and unusual threshold lines, so the speed work cannot quietly change the output.

The cleaning tests already show that the box mean leaves its half-width border zero and that the threshold line stops where the error stops falling. Nothing compares whole outputs against a simple definition. I am reworking the inner loops: the ridge enhancement will spread a block row at a time, tap by tap, with SSE2 where it is available. The other steps will probably be restructured the same way. Outputs that look right on a smooth input are not enough, so every test writes the rule out in full and demands exact equality.

For the box mean, the rule is a row pass and then a column pass, each averaging an odd window of n = 2·half+1 and rounding down. It is zero outside the interior of the extent, and entirely zero when the extent is narrower or shorter than the window. I fill the source with a small linear congruential generator so the test is reproducible. I use three extents, 437×301, the full 640×640 and a tiny 20×7, with windows 3, 9, 5, 121 and 301. A window of 301 matters because 301·255 does not fit in 16 bits, so any narrow running sum has to widen. The destination is prefilled with 7 and the scratch with 9, so a version that skips clearing fails.

For the ridge enhancement, the reference goes pixel by pixel. It covers rows 24 to height−25 and columns 24 to width−25. It skips blocks that are masked out or have no orientation, and it looks up the pattern from SampleRidgePattern. It keeps only periods 4 to 18 and reaches min(period, 8). The kernel is added across the line taken from the offsets at 180 − orientation, and ±150 is added along it depending on the pixel. The sums are int16 and wrap, which is why the order of additions in a row-wise version cannot matter. The output is the sum divided by 32 plus 128, clamped to 0..255, and the returned period is the rounded mean period times 100. The binary input mixes periods 5 to 13 and one-in-seventeen noise. Orientations cover all of 0..179, with about one block in eleven unoriented and one in seven masked. I require at least ten accepted pixels so the test cannot pass vacuously. The accumulator is prefilled with 5 and the output with 3 to catch missing resets.

For thresholding, the sums run over rows and columns 9 to extent−9 in masked-in blocks. They must equal the integer sums exactly as doubles. The mask is patchy, so blocks cut by the margins count only their inner pixels. The binarisation rule is 255 where slope·a + intercept is strictly greater than b inside rows 4..height−5 and columns 4..width−5, and 0 otherwise. A faster version will probably decide per grey value rather than per pixel. So I pick lines whose thresholds fall between grey levels and ones that land on them, such as slope 1, intercept 0 and slope 1.0000001. I also include a negative slope, an enormous slope with an enormous negative intercept, and a NaN slope, which must give no ridge anywhere. A pixel on row 3 must keep its prefilled 77, since the step writes only inside its band.

The mean-of-3 canvas is built so that half the pixels sit within ±4 of the mean-of-9. That way the lines actually split pixels near the diagonal instead of sorting everything one way. The new includes are algorithm, cstdint and the ridge tables header, needed for the reference's use of the offsets, patterns and kernels.

These tests pin equivalence, not speed. They should pass unchanged on builds with and without SSE2, because both paths must match the same reference.